The FTP settings page of the configuration console leaves the FTP account fields and the company data fields editable all the time, even when neither "save sessions on FTP" nor "consult counters" is ticked. Those fields only matter while one of the two boxes is on, so they should be greyed out otherwise, and this must hold for the stored settings loaded at startup. The console also never uploads the counters: the periodic quarter-hour upload should start as soon as the console is created, so terminals configured for it actually send their counters.

Today FtpPage builds its two check boxes, ckGuardaSesionsFTP and ckConsultaContadors, and the nine line edits for the FTP server, user, password and the company data (name, address, town, phone, tax number and tax letter). It hooks the account fields to m_console.onLeave so that leaving one calls txtFtpExit and saves every setting. Nothing ties the fields' enabled state to the boxes, so they stay editable whatever the boxes say, and nothing on the page starts a counter upload.

The rule I want is simple: the nine fields are enabled exactly while at least one box is ticked. I put it in a single ckFtpClick handler that both boxes share, computing the OR of the two check states and setting every field to it. I connect it to toggled rather than clicked, because loading the stored settings moves the boxes programmatically and clicked would not fire then. For the same reason I call ckFtpClick in the constructor right after connecting the boxes and again from loaded(), so the state matches whatever the settings put in the boxes, not just what a user clicks.

For the upload I create a CounterUploader owned by the page and start its TmPujaContadors timer straight away. It gets two callbacks: one returning the platform's FTP client, one preparing the upload from ckConsultaContadors, the tax letter and number, the settings, the computer name, the clock, the controller folder and the regional settings. I keep these lazy, asking terminal() only when the timer fires, since at construction the console may not be fully wired. If the platform lacks a system or clock object the preparer returns nullopt, which probably means that tick is skipped; I still need to check that CounterUploader handles an empty result that way. Building the upload in the page keeps it next to the fields it reads, rather than having some other part reach into the page's widgets.

The new gating breaks existing tests. taxNumberFields, tabLeavesFilteredFields and leavingAnFtpFieldSaves type into FTP page fields on a default Rig, where both boxes are now off and the fields are disabled. I give each of them a rig whose settings hold ckGuardaSesionsFTP=1, with a short comment saying why. The test file also needs the PujaContadors header to name the uploader's timer.

Edge cases are about the OR: turning one box off while the other stays on must leave the fields enabled, and only clearing both disables them. Starting from stored settings matters as much as clicking, which is exactly what toggled and loaded() cover.

The new ftpFieldsFollowTheTwoBoxes test starts from settings with ckConsultaContadors=1 and counts enabled fields: all nine on load, none after unticking it, all after ticking the other box, still all when the first is ticked again alongside it, and none once both are cleared. It then checks that counterUpload().TmPujaContadors is already active and that its interval is 900000, pinning the quarter-hour upload from the console's creation. Separately, the platform configuration gains an [ftp] timeout and CA file, whose test pins the defaults of 10 seconds and an empty path.